In the random split search for nodes with one weight and two classes, a column usually gets its left-hand counts from the fast two-class tally. Sometimes that tally gives up, for example when the column's least value is zero and its sign has to be read from the earliest row. Such a column is then scored by the full general random routine rather than the fast path's own steps. Whether the fast tally succeeded should not change which cut is scored, how NaN is placed, or which splits are rejected. Every column should be scored with the same rules, and the rare case should cost no more than a pass over the rows.

Today `two_class_random_search` draws a cut from `rules.draws[2 * k]`, rounds it down to `low_cut`, and calls `tally_two_classes`. When that returns a tally, the function skips a split that sends every number left when either no NaN is left for the right side or the column's largest value is not below infinity, checks `scorer.allowed`, and scores with `gini_gain` or `gain`. When it returns nothing, the whole column goes to `random_loose` with both draws, including `rules.draws[2 * k + 1]`. That routine probably repeats the cut and NaN handling in its own way, so the rare column may get a different cut or NaN side, and different rejection checks, from its neighbours. It also does more than the case needs.

The fallback only has to answer one question: which rows fall left of `low_cut`. My plan is to fill the same `tally` through `with_general_rows` and `tally_cut` over `column.values`, with NaN kept right. Then the existing checks and scoring run once for both paths. `tally_cut` appears to keep counts in the upper half of `left` as well as the lower. The fast path reads only `left[slot]`, so I add `left[2 + slot]` into `left[slot]` for each slot in `node.present` before building the `Left`. I need to confirm that this folding matches what `tally_two_classes` produces. `tally` can no longer be const, because the fallback reassigns it. The second draw is then unused in this function, which looks right, since NaN always goes right here.

Alongside this, `GeneralWork::grow_subtree` should decline nodes that `stops_at` marks as leaves, so they are written normally and not copied. Tests should cover a two-class column whose least value is zero, including a negative zero, with and without NaNs. The chosen feature, threshold and gain should match a column with the same numbers that takes the fast path.